The Mac update is published as a .dmg disk image, but when its URL names no usable file, the updater saves it as `Purgewell-update.zip`. It should be saved under a name that matches what it really is. The header comment on `OfBundleArchive` should also state plainly what happens to a disk image.

Today `SavedFileName` falls back to a fixed name when the name taken from the URL is blank after trimming or its UTF-8 size exceeds `kLongestSavedName`. For macos that fallback is `Purgewell-update.zip`. The Mac download is a disk image, so the fallback should be `Purgewell-update.dmg`. The existing test in `SavedNamesAreOnePlainName` uses a macos update with the URL `http://127.0.0.1/dl/`. It has to expect the .dmg name now, and the .deb case stays as it is.

The header comment on `OfBundleArchive` says "the one application bundle in a ZIP or tar archive", which suggests every Mac update passes through it. I am rewording it to say the bundle version comes only from ZIP or tar archives. A .dmg gives nothing, so the update is refused until the Mac build reads the bundle from the mounted image. I am not adding dmg parsing here, because reading the mounted image is the proper source. Whether callers really refuse an update when the version is empty still needs a check.